The main window offers no way to leave files or folders out of a copy. Junk such as temp files, Office lock files or node_modules directories gets counted and copied every time. Users want to right-click the source file list, choose "Leave out…" and type patterns separated by ';': a name, a folder/, or a path below the source. A pattern that can never match anything should be reported, and the previous text kept. Count and run must skip the same entries, the text must be remembered between sessions, and tasks should carry their own exclusions.

Today the selection controller builds a Selection from the folders, the pattern, the subfolder checkbox and keepVersions, and nothing else. loadTask takes only source, destination, interval, subfolders, pattern and the typed-destination flag, so a task cannot carry exclusions either. I'll keep the text in MainState as excludePattern and copy it into Selection::exclude. That way count and run both read the same value. loadTask gets an exclude parameter, and its callers need updating. The task dialog's TaskOptions gets an exclude field. The placeholder hint "*.tmp;~$*;node_modules/" is shared by both fields, so I'll make it a constant on the controller.

Entry is through a right-click menu on File1 with a single "Leave out…" action. The menu appears only while the selection is unlocked, since the list takes input only then. The prompt is a QInputDialog behind a std::function asker. Tests can swap the asker out, so they never have to drive a modal dialog. On cancel nothing changes. Otherwise I trim the text and validate it with ExclusionRules::parse. A bad pattern such as "cache//x" shows the parser's message, and the old text stays. A valid one replaces the text and clears the folder, file and size counts, because those counts no longer describe what a run would copy.

A test should check several things: the menu's single action, what the asker is shown each time, the rejection message, a count and a run that both skip excluded files, and the "ExcludePattern" setting surviving a restart.